Both list windows, the alarm window and the reminder viewer, repeat the same inline teardown of their details window when they unload. I want that shutdown to live in one place, so the two windows cannot drift apart. Otherwise one could leave a details window editing a reminder after the add-in has released the collection.

Today frmRemindMultiple::Form_Unload handles m_details inline. If the pointer is set, it disconnects the details window's signals to this, closes the window when IsLoaded() reports it open, schedules deleteLater, and nulls the pointer. frmViewReminders::Form_Unload has the same block. The duplication invites a fix to one window that misses the other. Since the details window type is what gets torn down, a static helper on frmDisplayEx taking the QPointer by reference plus the opener fits best. Because the pointer is passed by reference, the helper can clear the caller's member itself. A QPointer also reads as null if the dialog is already gone, so the early return covers that case.

The header needs QPointer included, and both list windows' unload paths must call the helper. In the alarm window the call stays where the old block was: after the trace, and before SetupGrid and m_engine.reset(). A test should check three things. Unloading a list window with an open details window closes and deletes that window. The opener's member ends up null. A second unload, or an unload with no details window, does nothing.